The cap on how many values one SQL "in (...)" list may name is defined separately in several places, each set to 500 with its own comment. These copies can drift apart. There should be one shared limit that every chunked lookup uses, so a change to it takes effect everywhere at once.

In CityRooms::numbersOf, the room codes are read from res_baseroom in chunks. The chunk size is a local constexpr ListLimit of 500, defined inside the function. Other code does the same thing with its own copy: a namespace-level ListLimit used by the history rows, a static ListLimit on a class, and PlanSnapshot::readInto's loop. Nothing ties these together, so one copy can be edited without the others. The sensible home for the limit is next to sqlTextList in the shared SQL helper header. That is the function that builds these lists, so a single qsizetype SqlListLimit declared there fits naturally. It should be qsizetype rather than int, which matches codes.size() and QStringList::mid without conversions.

In this file the change is only to drop the local constant and use SqlListLimit in both the loop step and the mid call. The value stays 500, so behaviour is unchanged. Every other former ListLimit user has to switch as well. Each removed definition will break any use I miss at compile time. A test should check that more than 500 codes still come back complete across chunks, including a count that is an exact multiple of the limit.